The remaining-time text reads "circa 40 secondi", which is not a full Italian phrase. It should say what is left, with the verb agreeing with the number: "manca circa 1 secondo" for one of a unit and "mancano circa 3 ore" for more. The result label also shows only the rectangle sum, so users cannot judge how good it is. Beside the sum it should give the exact integral to 10 significant digits and the sum's difference from it, in the user's decimal separator. When sin²α = 1 the integral diverges, and the label should say so instead of showing a number.

Today `aboutDuration` walks the units and, for each, takes count as the larger of 1 and the rounded ratio of seconds to that unit. At the first unit where count stays below `upTo`, it returns "circa", the count, and `one` or `many`. The words are right but the sentence has no verb. I am renaming the function to `timeLeft`, since it now says what is left. When count is 1 it returns "manca circa 1 " followed by `unit.one`; otherwise it returns "mancano circa " followed by the count and `unit.many`. The max with 1 already turns 0.2 s into one second, and 1.4 s rounds to 1, so both must come out singular. Callers and the header comment need the new name.

For the comparison I need a formatter that keeps an exact number of significant digits, keeps trailing zeros and uses the locale's separator. A printf-style %g would bring the C locale's separator and drop trailing zeros. Rounding to fixed decimals and then counting digits would round twice. So I let `std::to_chars` in scientific form with digits−1 precision do the only rounding. I read back the mantissa digits and the exponent, and lay them out myself. This way 9.99999999996 becomes "10,00000000", because the carry moves into the exponent. Exponents from −9 to 15 print as plain decimals. Negative exponents get "0", the separator and the leading zeros. An integer part longer than the digits is padded with zeros. Anything outside that range prints with "E" and the exponent. Zero returns "0" straight away, and the sign comes from `signbit`. The value must be finite.

`comparisonText` takes an optional exact value. With no value it gives the divergence sentence for sin²α = 1. Otherwise it shows the exact integral to 10 digits and the difference to 4. The header needs `<optional>`. The request now carries `upperLimit`, probably so the exact integral can be computed against the same limit. Where the label is built still needs a look.

Tests should pin down the duration table in both verb forms, including 1.4 s. For the formatter they should cover units, tens with kept zeros, negatives, tiny fractions, integers at and beyond the digit count, the rounding carry, both exponent forms, a single digit, and zero.